The catalogue check reports missing tables and columns, but it says nothing when a column has the wrong kind. Examples are an IDDisc declared as TEXT, an IDDisc that is not the primary key, or a Category column holding texts or fractions. Such a catalogue passes the check and then fails later in the program, with an error that does not point at the file. The check should report a wrongly declared column, and values stored in a column where they do not belong. It should say which table, which column and what kind, and give a rough count of the rows.

Today `CatalogueFile::problems` opens the catalogue, confirms that the expected tables exist, and looks up each expected column in the table's `QSqlRecord`. If a column is absent it adds "'X' has no column 'Y'". Nothing looks at the column's declared type or at what the rows actually hold. SQLite is permissive about both. A `TEXT PRIMARY KEY` IDDisc is accepted, and so is an INTEGER-declared Category holding 'Музыка' or 2.5. The program's statements assume IDDisc is the row number and that Category and Type are whole numbers, so these files break later with an error that does not point at the file.

I want the check to cover what the statements actually need of each column, and only for the tables they use: Discana, CDCategory and CDType. Each column needs one of three things. It is the row's own key, or a whole number or nothing, or a text or nothing. A small table of rules per table keeps this readable and lets one routine handle all three tables. I run that routine after the existing missing-column loop, and it skips columns that `PRAGMA table_info` does not list, because those have already been reported as missing.

There are two checks, and both are needed. The first is the declared type, judged by SQLite's own affinity rules and not by an exact name match. An integer column is any type containing INT. A text column contains CHAR, CLOB or TEXT and no INT. The key is more strict: it must be exactly INTEGER and also the primary key, since only that makes it the rowid. "INTEGER PRIMARY KEY AUTOINCREMENT" reports its type as INTEGER with pk set, so it passes. A plain INTEGER that is not the key should get its own wording: "without being the primary key". The second check is the stored values. A well-declared column can still hold a text, a real or a blob, because affinity only converts a value when it can. So I query `typeof(col)` for every checked column, keeping only the rows where some column has a kind outside its allowed set.

The allowed set is 'integer' for the key. It is 'integer' or 'null' for whole numbers, and 'text' or 'null' for texts. I build it as an SQL list and use the same string in the WHERE clause and for filtering in C++. A matched row may be wrong in only one column, so each column's kind still has to be tested on its own before it is counted. The counts go into a map per column, keyed by kind, so that a blob and a real in Category come out as two messages in a stable order.

A catalogue full of bad rows should not make the check slow. I therefore cap the query at 1000 rows with LIMIT. When the cap is reached the message says "N or more rows", and otherwise it says "1 row" or "N rows". If `PRAGMA table_info` or the value query fails, I report that the columns or values of the table cannot be read, rather than throwing. That keeps the rest of the problem list intact.

A test should build catalogues with a replaced Discana and with inserted rows, then compare the exact problem lists. A sound catalogue, with full rows and all-NULL rows, should give nothing. IDDisc declared TEXT should give the declaration message, plus "holds text values in 2 rows" once texts are stored. IDDisc as INTEGER but not the primary key should give the primary-key wording. A Category holding one text should give "in 1 row". Fractions and blobs should each be named.